The stop-then-wait sequence that the window's close performs lives in the program-exit tests as a local helper. The transfer-bounds test for a hung name lookup needs the same timed sequence and today repeats it inline. Both tests should share one definition, so the close is simulated identically wherever it is exercised.

Today StopAndWait is a file-local function in the program-exit tests. It marshals onto the UI thread through Window().OnUiThread, calls Engine().Stop() and then WaitUntilIdleDispatching(), and measures the elapsed GetTickCount. All of that is bounded by WaitBounded at 60000 ms and labelled "the wait at close". The HungNameLookup test in the transfer-bounds tests copies this body verbatim so it can assert the close takes under 5000 ms. Two copies can drift apart, and then one test would no longer model the real close.

I'll move the definition into the shared test support file next to EngineUnderTest::Records and QueueGate, and declare it in the header with the existing comment. Both test files then call it. The copy in program-exit goes away, and the transfer test's inline block reduces to EXPECT_LT(StopAndWait(e), 5000u). The behaviour stays exactly the same, so nothing new needs pinning. The existing assertions in both tests should still pass as they are.